When a second unit shares an address, the line echoes, or a unit answers late, more answers arrive on the bus than we sent requests. Today such a surplus answer can be taken as the answer to a later request: a receive then finishes cleanly with wrong values in the recipe, and nothing tells the user. Every byte on the line should either be the one answer to its own request or be counted as a line fault, so a receive can redo a pass whose values are suspect.

Two smaller problems should be fixed at the same time. Some units acknowledge with their address in decimal. Units with 100 zones or more send a negative hexadecimal value as eight digits. Both are rejected today.

Today `Transact` loops over `kTries`. Before each try it drains the input and only traces what it drains; those bytes count toward `bLineSpoke` only from the second try on. A valid answer, ACK or NAK with bytes right behind it becomes `SecondAnswer`: the line is let go quiet and the next try starts. At the end, `TransactFailure::SecondAnswer` is reported only if every try ended that way, and otherwise `BadAnswer` if the line spoke. Any surplus answer that doesn't trip one of those checks is simply dropped. If a surplus arrives after our request has left the wire and it fits the request, it is returned as the answer. The real answer then shows up in front of the next request, where it is quietly discarded as stale. The caller never learns that a value may be wrong, and this is the root of the bad receives.

I want one rule: every byte is either the single answer of its exchange or a line fault. I'll add `LineFault`, which raises `m_nLineFaults` and lets the line go quiet with `LateAnswerQuietMs`, so nothing owed from before can arrive afterward. The caller can then compare the count before and after a pass. That is the approach, rather than failing individual requests, because a fault can surface one or more exchanges after the value it spoiled, so only a pass-level check catches it. The receive job will work this way. It will also need `SettleLine` before a pass and `WatchLine` after the last exchange, plus the port's new early-byte tracking and `BytesFollowExchange`.

Inside the loop, stale bytes before a try are a fault, with one exception. Before the first try they are always a fault. After the first try they are acceptable only when an earlier try of this same request got nothing at all, which I track in `m_bLastSilentTry`. In that case the stale bytes are a late answer we are owed, and they keep feeding `bLineSpoke`. Bytes that arrived before the request left the wire count as a faulted try. So does an answer followed by bytes, now including an `OtherAddress` answer. A whole telegram with a correct checksum that is still a `BadAnswer` raises a line fault too, without counting as a faulted try: it is probably owed to an earlier request.

An `OtherAddress` answer on its own is not a fault. I'll count it in `otherAddressTries` and `m_nOtherAddressAnswers` and try again. If a good answer follows it, that success still records a line fault, because the stray may have displaced something. A good answer on a later try only lets the line go quiet without counting a fault; otherwise a unit that is always late would never be received whole.

The final failure becomes `SecondAnswer` when `faultTries == kTries`, and `OtherAddress` when `otherAddressTries == kTries`, so a unit that always answers from another address gets its own diagnosis. Otherwise it is `BadAnswer` if the line spoke or any try faulted. The address check in `JudgeAnswer` moves behind `m_bCheckAnswerAddress`. Short acknowledgements also accept the address formatted as two decimal digits, which is harmless because every write is read back. `AnswerFits` accepts eight hexadecimal digits once the width is known, for the 32-bit negative values of large units.

A test with a scripted port should pin down several cases:
- bytes waiting before the first try raise the fault count;
- a late answer after a silent try does not raise it;
- a checksum-valid telegram that is the wrong answer, early bytes, or trailing bytes each count once and trigger the next try;
- other-address answers on every try yield `OtherAddress`;
- a decimal-address ACK is accepted;
- an eight-digit hex value parses.